Exiting the program is not handled in one place. The exit button and the tray each have to end the program on their own. Whatever they do, the taskbar has to come back if a full-screen show hid it, and a running instruction show has to close before its player goes. Every loaded window has to be unloaded in a sensible order, the main window last, and the program then quits with code 0. A second request to exit should do nothing.

Right now Program keeps the window factories and the loaded windows itself, in two maps. form() loads a window on demand. unload() runs the window's Unload, disables its Timer children, hides it and defers its deletion. The destructor deletes whatever is still loaded. Nothing unloads everything in a deliberate order. Nothing ends the program as a whole either: restore the taskbar, close the show, unload the windows, quit. Each caller would have to repeat that and might get the order wrong. The order matters because draws hold office instances and the instruction show holds its deck open. Those have to go before the windows that opened them.

I'm moving the factory and loaded-window bookkeeping into a WindowOwner member, so Program is left with the policy. I'll declare it last so it is destroyed first, and the windows go before the models they use. unloadAll walks a fixed order: SlideDraw, EnlargedCountdown, SequenceDraw, InstructionPlayer, NameListDraw, ToolStrip, DrawLauncher, Main. shutdown returns at once if quit_ is already set. Otherwise it calls showTaskbar. If the instruction show is open and the player is available, it loads the player and invokes its closeNoteShow. Then it calls unloadAll and quit(0). Unloading a kind that isn't loaded is already a no-op, and a window that ends itself during Unload is caught by the QPointer check. Tests should pin down the unload order, the return of the taskbar, the show closing before the player unloads, exit code 0, and that a second shutdown call does nothing. The exit button and tray handlers still need to be pointed at shutdown.